The line-backed port class is still called the serial port, but it drives pseudo-terminals, a Linux simulator's device and Windows COM ports alike. Its name should describe what it is, a port on a line. Every user should move to the new name with no change in behaviour.

In the unit census, sendQueries builds a Probes vector of std::unique_ptr<link::SerialPort>, one per number from map.scanNumbers() whose port opens and takes the write. It sets the number with SetPortNumber, opens with SetOpen(true), and records the port in refused when openRefusedForPermission says so. The code and its comments around this type speak of "a real line" and "a line the caller owns". They use it on pseudo-terminals, FIFOs and COM ports under Wine, so "serial" probably undersells or misleads about what the class is. The fix is a plain rename of the class and its header: here, the include, the Probes alias and the make_unique call change, and nothing else does.

I won't keep the old name as an alias. Two names for one type would keep the confusion alive. Every user moves in the same step instead: main, MainWindow, the session holder, the benches, and the sim-backed tests. The header's own file and the build lists still need a look. Since the interface is untouched, the existing pseudo-terminal tests should pass as they are. That includes the refused-for-permission case when a second port opens a device that is already held.